`nimbalctl set` accepts the same parameter twice in one call, for example under two of its names, and does not complain. When `read` cannot save to its output file, the message is vague. Both should fail clearly: name the repeated parameter, or say whether the file, its folder, the disk or the owner was the problem.

Today `Commands::set` calls `ParameterFormat::parseAssignment` on each argument and appends every result to `changes`, so two assignments to one parameter both go through. A parameter may be written under more than one name, so the check has to compare the parsed `Parameter` id, not the text. I am moving that loop into a static `parseAssignments` next to `parseAssignment`, so the rule sits with the parsing. It reports "is given twice" with both assignments quoted and fills nothing useful when it fails. The header needs `<utility>` and `<vector>` for the pairs it returns. `set` keeps its own message and exit status around the call.

For saving, `read` now calls `ParameterFile::save` itself and prints a generic "cannot save: reason". A `saveFile` in `ParameterFormat` should print exactly one message naming the file and what stopped it: the file, its folder, the disk, or an owner that could not be kept. Then every command that saves words it the same way. Tests should pin down that a repeated parameter is refused before anything reaches the servo. They should also give one message each for an unwritable folder and for a full disk on stdout or on the target file.